When a script's "model" key, or a mesh's texture or shader reference inside that model, names an object of the wrong kind, the error only shows up once drawing starts. A check of the script, which only runs Init, never reports it. Such wrong-kind references should be reported at Init, so that script checks catch them before the show runs.

Today Init only stores the "model" name in m_model and resolves nothing. The model is looked up lazily while drawing, and so are each mesh's texture and shader. A name that points at, say, a scene instead of a model is therefore reported only during playback, which a script check never reaches. I can't simply resolve the model fully at Init, because its effect may be published later, and a name not found yet is no fault. I use the reference's CheckKind, which reports only a wrong kind. Then Peek gets the model without any message if it already exists. If it does, I fill m_meshRefs with two references per mesh, texture first and shader second, and call CheckKind<CTexture> and CheckKind<CProgram> on them. They get line 0, since they come from the mesh and not from the script.

The call goes right after m_model.Set in Init. I should check that the draw path fills and uses m_meshRefs with the same layout, two per mesh with the texture at i*2. That way the m_reported flag stops a second report at draw time. Tests should pin down three things: a wrong-kind model is reported at Init, a not-yet-published model is silent, and a mesh with a bad shader is reported once.